The designer still calls the property window "the inspector" in places: the F11 command, the toggle action's object name, an accessor on the designer tools, test names, and comments. Everything should consistently say "property window", so code, tests and screenshots match what users see.

Today TkmDesignerTools wires C::Inspector to TogglePropertyWindow(). The command table registers it as "actInspector" on F11, and the toolbar toggle for the same window is named "actToggleInspector". That mixes two names for one thing. The window is already propertyWindow_, and the handler is already TogglePropertyWindow. So I am renaming the enum value to ShowPropertyWindow and the action object names to actShowPropertyWindow and actTogglePropertyWindow. I am not merging the F11 command into the toggle, because the F11 shortcut and the toolbar-checkable action are separate entries and should stay that way.

Anything that looks actions up by object name must be updated. Tests call findChild with QAction names, so the old strings would quietly return null. The Inspector() accessor on TkmDesignerTools can probably go, since tests reach the window through findChild<TkmInspForm*>. I still need to check it has no other callers. The test fixture, test names, grab filenames and comments get the same rename. The tests should confirm that F11 and the renamed toggle action still find and show the window.